Particle systems have no Lua state today. Effect files that use Lua texts cannot be evaluated, and the game's "ParticleFX/PS.lua" never runs. A new system should set up its own Lua state when it is constructed, so effects can rely on the script's definitions and the random-point functions from the start.

Right now the ParticleSystem constructor only stores the sprite index and allocates a ParticleContext. Nothing prepares a Lua state. There is also an empty afterUpdate() that does nothing. Loading and parsing effect files, with their over-lifetime Lua texts, needs a state that already has PS.lua loaded and the random-point functions registered. That is why I am calling initLua() from the constructor body rather than setting it up lazily on the first loadEffect. The state lives in the context, and the context is built in the member initializer list, so it exists before initLua() runs. Doing it eagerly means a Lua error in PS.lua throws lua::Error naming the file straight from construction, which the header comment will document.

I am deleting the empty afterUpdate() definition. Its declaration and any callers probably need removing too, and I still have to check for them. When the packs have no PS.lua, the script is treated as empty. A test should check that construction succeeds without PS.lua, that a broken PS.lua throws lua::Error with the file name, and that a script's globals are visible to expression evaluation.